Each applet spells out its identity in several places: the name goes into the traits, the port count goes into the traits and the table row, and the DMA data type is copied into a per-port array. The camera's colour is a bare bool. Because the same facts are repeated, they can drift apart, and adding a variant means editing many spots. I want each applet to state its identity, camera count, scan kind, colour and DMA data type once, in one structured declaration that the engine reads.

Right now this engine-test applet builds `kTraits` by setting `t.name` and `t.nrOfPorts` by hand. It then passes the texts, `nrOfPorts = kPorts`, a bool `colour`, `scan` and a two-element `kDmaDataTypes` array straight into `appletRow`. The other applets do the same thing in their own ways. The Bayer 2x2 applet keeps its own `kTexts` and its own DMA array. The 1x4 variants carry separate texts, a `hapFile` and a bool. That duplication is the cause: name and port count live in both the traits and the row.

The other applets are moving to a single `AppletDeclaration` field, `.applet`, that holds texts, `cameras`, `links`, `scan`, a `CameraColour` enum and a single `dmaDataType`. `twoCameraAreaTraits()` no longer takes a name. So for this test applet I nest the texts under `.applet` and pass `.cameras = kPorts`. I map the variant's bool to `CameraColour::Rgb` or `CameraColour::Gray`; a Bayer case doesn't arise here. I give one `dmaDataType` in place of the per-port array. Then the name and port assignments in `makeTraits` and the `kDmaDataTypes` constant can go. `maxPixelFrequency` still goes into the traits, because the declaration doesn't cover it.

I leave `links` unset here. I still need to check what default it gets and whether the engine relies on it for the test applet. I also need to confirm that `appletRow` now fills the traits' name and port count from the declaration and repeats the single DMA type for every camera. A test should pin down that the row still reports the variant's name and two ports, the same DMA data type on both ports, and an RGB or gray colour that matches the variant.